The seed mixer is written out twice: once privately in the variant-seeding code and once in the input generator. Nothing keeps the two copies in step, and variant seeds must stay identical on every platform. One copy should be shared so variant seeds and generated inputs cannot drift apart.

Right now `variant_seed` folds the variant name into an FNV-style hash. It then returns `mix(mix(course_seed) ^ hash) >> 1`, where `mix` is a private splitmix64 finaliser in this file's anonymous namespace. The generator has its own private `mix` with the same constants. I'm making the generator's version a public `mix_seed`, declared in its header with a note that it gives the same numbers everywhere. This file then drops its copy and calls that one. Renaming it avoids a clash with the generator's remaining internal `mix`, which now just forwards to `mix_seed`.

The arithmetic is unchanged, so seeds for existing course and name pairs should come out the same. That matters because students' variants must not change. This file probably needs the generator header included, which still needs a look. A test should pin `variant_seed` for a fixed course seed and name, and check that the top bit of the result is cleared.